Nothing ties a course setting to where it sits in the binary stores: which field position, and which schema gate a reader applies there. The settings table now records which stores keep each setting, and we need a way to find its places and check that record against the real file layouts.

Each binary store is a list of Field entries. Every entry carries a member (a pointer to a CCourseSettings member, or an array slot), a gate and an n, and StoreFields and the loaders walk those lists. The descriptor table names the same members through intMember, colourMember, textSlots with slot, and so on, but nothing links the two descriptions. So nothing can say whether a setting marked with projectFileStore or settingsFileStore really appears in that file. I will not copy positions and gates into the descriptor rows, because that would write the layout down twice. Instead I find them by matching member pointers. Holds visits the field's member variant and compares it with the descriptor pointer of the same type. For array slots it compares both the array pointer and the slot index. Any other member kind, such as the obsolete strings, matches no setting.

PlacesOf walks a layout and returns every match in file order, with its position, gate and n. It returns a list, not a single place: a setting may be missing from a store, and the project file keeps the PHP flag twice. For this to work, each store must expose its whole layout. The project archive needs the settings block followed by the block after the topic list, and the settings file needs its own Layout. Tests should check that for every descriptor, PlacesOf on each layout is non-empty exactly when the matching store bit is set. They should also check that the PHP flag yields two places in order, and that each array slot matches only its own index.